The recent-forces list should keep the draw budget and the design list a force was drawn with. Today an entry records only the choices, seed, re-rolls, table file and collection. Re-drawing it, or telling two entries apart, ignores the budget and design list, so a recalled force may not match the one drawn.

RecentForce is an alias for ForceRecord. Its comment lists what an entry holds: the choices as they stood in the lists, the seed and re-rolls, the table file's name and checksum ("unknown" for old entries), and the collection drawn from. sameRecentForce counts two entries as the same when they have the same choices, seed and re-rolls from a table file of the same checksum, whatever its name, and the same collection identity and "once" box. The form now has a budget box, in points or tons, and a chooseable design list. Both shape what gets drawn, so an entry that leaves them out cannot reproduce its force. It would also merge two draws that differ only in budget.

I'll document the entry as holding the budget and the design list, and make sameRecentForce also require the same budget as typed from the same design list. I compare the budget as typed rather than the band worked out from it, because the text is what gets restored into the box. Tying the budget to its design list matters because the same number can mean a different band with another list. Still to check are the ForceRecord fields, where recent forces are saved and loaded, and how entries kept before budgets load, probably as an empty budget and the shipped list. Tests should pin that entries differing only in budget text or design list are not the same, and that old entries still load.